Three of the command-line test suites each carry their own copy of "start a program with an environment, wait with a timeout, and collect exit code, status, stdout and stderr". The copies have drifted. One records a finished flag, one records the exit status, one records both. Only some wait for the process to start, and only one prints the output of a hung run. A hang or crash therefore looks different depending on which suite hit it. I want one shared way to run a program from these tests, so every suite reports a timeout, a crash and a normal exit in the same way.

In this suite, `TestCliUpdate::run` fills a local `Run` struct holding `exitCode`, `exitStatus`, `out` and `err`. If the process fails to start or does not finish within `kRunTimeoutMs`, it kills the process and returns with `exitCode` still -1 and `exitStatus` still `CrashExit`. In that case `out` is left empty and `err` holds "did not finish: " plus whatever stderr there was. The sim-state suite has its own `Run`. It has a `finished` flag that is true only when the process started, finished in time and exited normally. It reads the exit code and output even after a kill. The usbemu suite skips `waitForStarted`, keeps both `finished` and `exitStatus`, and warns with the captured output when a run hangs.

These are three readings of the same idea, and each test checks a slightly different field to mean "it ran properly". This suite uses `exitStatus == NormalExit`, the sim-state suite uses `finished`, and the usbemu suite uses whatever its `CHECK_RUN` macro reads. A future fix to timeout handling would have to be made three times, and it would probably drift again. I'd rather write it once in a shared test header, `tests/ProgramRun.h`. It will hold a `ProgramRun` result and a `runProgram(program, args, env, timeoutMs)` function, and all three suites will include it.

I'm keeping this suite's and the sim-state suite's `run` member, now as a thin inline forwarder. Its call sites stay short, and each suite still controls its own timeout constant: this suite passes `KX40T_UPDATE_EXE` and `kRunTimeoutMs`, and the sim-state suite passes whatever program it is given. The usbemu `run` keeps its environment setup and only swaps the tail for `runProgram`, with `--` between the emulator arguments and the command. I considered having the shared function build the simulator environment too. I rejected it because the sim-state and update suites build theirs through `simEnvironment` while usbemu inserts the variables by hand, so the environment stays the caller's job.

For the result, `ProgramRun` keeps `exitCode`, `exitStatus`, `out` and `err`, so this suite's comparisons against `QProcess::NormalExit` read the same as before. Instead of a stored `finished` flag, it gets an `exitedNormally()` query. The sim-state suite's `QVERIFY2(r.finished, ...)` becomes `r.exitedNormally()`, and that has to hold only when the program really ran to completion with a normal exit. The tricky cases are a program that never starts and one that hits the timeout and is killed. Neither may report a normal exit. Neither may leave an exit code that a later `QCOMPARE` against 0 could mistake for success. On a hang the stderr should still carry a clear "did not finish" style note, and ideally the usbemu-style dump of output, so failures stay diagnosable everywhere.

Beyond the renames in each suite, the usbemu `CHECK_RUN` macro probably reads `finished` and needs to switch to `exitedNormally()`; that still needs a look. Any other use of the old `Run` field names in those three files also has to go. The build files for the three test targets probably need the new header on their include path, or listed as a source if it ends up with an implementation file.

The existing tests are the main check: exit codes 0, 2 and 10, the "Completed!" and "(none)" messages, and the state-file errors should all pass unchanged. For the shared helper, a timeout test should pin down that a program outliving its timeout comes back with `exitedNormally()` false and a non-normal status. A second test should show that a program which exits normally with a non-zero code still has `exitedNormally()` true, its real `exitCode`, and its full stdout and stderr.